The test-support HTTP recording server and its listening probe store sockets as plain POSIX ints, and they wake their loops through a pipe. That ties them to Linux/POSIX. The test harness should build and run on Windows as well, so these helpers need to keep their sockets and their stop signal in a form that works on both platforms.

Today the header keeps `fd_`, `listenFd_` and `openFds_` as `int`, uses -1 as the "no socket" marker, and stops the server through a pipe pair `wakeRead_`/`wakeWrite_`. `Stop` writes a byte to the pipe so the `AcceptLoop` poll returns. Winsock sockets are not ints, and Windows poll cannot wait on a pipe, so none of this carries over. The header has to use a platform socket handle type with its own invalid value, which is probably what the socket handle header provides. The source then compares against `kNoSocket` instead of testing `< 0`. The pipe gets replaced by an opaque wake object behind a `unique_ptr`. A forward declaration keeps the platform headers out of this header. The SSDP peer moves to the same helpers, so I'll do all of them together.

Risks: `Stop` must still be idempotent. The destructor of `ListeningProbe` now closes unconditionally, so `CloseSocket` probably needs to tolerate `kNoSocket`. Tests should confirm that `Stop` returns promptly while `AcceptLoop` is blocked, and that `Connected` still reports a pending connection.